The parameterised archiver round-trip tests each open with the same block of lines to pick the run mode. That block sets server or autonomous mode from the test parameter and, in autonomous mode, clears the media server and the task. It is copied into every test of the suite. When the setup for a mode changes, every copy has to be found and edited the same way, and a test that misses the edit runs in a half-configured mode. The mode choice should be written once and shared by every test in the suite.

Both TEST_P cases in ArchiverRoundTrip start with the same lines after the namespace skip check. They set module.options_.autonomous from GetParam(), and when it is true they clear media_server and task_id. The fixture already holds shared helpers such as backup(), so the natural place for this is a protected member of the fixture. The tests then state their intent in one call.

I keep it as a plain method called from each test body rather than moving it into SetUp(). The skip check on zv_test::can_use_namespaces() runs first in each test, and I want that order to stay as it is. Putting the mode choice in SetUp() would also apply it to any later test that wants to set options itself. The directory-resource test still needs the ZvModuleOptions reference for its own setup later, so it keeps a local reference after the call. The sparse-image test no longer needs one. The method reads GetParam(), which is fine because it only runs inside parameterised tests of this fixture. I also add a short comment saying which two modes it chooses between.

No behaviour should change. Both instantiations of the parameter should still exercise server mode with media server and task left in place, and autonomous mode with them cleared. The existing round-trip checks cover that without new assertions. The signal-handler clean-up, which now goes through a shared ending routine, is a separate tidy-up and does not touch these tests.